The filter field above the result list reaches straight into the list's view and model. It re-implements the same carry-the-selection-across logic that sorting already uses. It also refilters without the batching the list applies to its other bulk changes. Filtering should belong to the result list. The field should only hand over the masks the user typed and learn whether the shown rows changed. Selected rows that stay visible should stay selected, and the current row should be kept or fall back to the first row. Two diverging copies of this logic are a maintenance hazard.

Today TListFilterField::ApplyFilter builds a TListFilter and returns early if its text matches Model.Filter(). Otherwise it records the selected rows as stored flags and the current row's storage index, then calls Model.SetFilter. It then reselects the surviving ranges and sets the current index to the shown position of the old current row, or row 0. It scrolls to that row and emits ShownRowsChanged. TResultList::SortList does the same flag dance around Model.Reorder inside a TBulkUpdate. The filter path has no TBulkUpdate at all. The field also needs to know the model type and selection helpers.

I will factor the flag dance into a private KeepSelectedRows that takes the row-moving step as a callback. It clears the selection, runs the callback, and selects the shown ranges of the old flags. SortList becomes a thin wrapper around it. A public TResultList::SetFilter(std::string_view) takes over the field's logic under a TBulkUpdate, keeps the current-row handling, and returns false when the masks are unchanged. The field then holds a plain QWidget& for focus and a std::function<bool(std::string_view)>. It emits ShownRowsChanged only when that returns true. CreateFilterField passes a lambda over this. I prefer this to giving the field a TResultList reference because it keeps the field independent of the list class. The clearSelection that KeepSelectedRows does before refiltering means no per-row persistent indexes are tracked, which is the point of the existing comment.

Edge cases stay as before. When the old current row is filtered out, focus goes to row 0. When nothing is shown, neither current index nor scroll is touched. With no valid current index, row 0 gets focus if there are rows. Tests should check three things: an unchanged mask returns false and emits nothing; selected rows that survive the filter stay selected while hidden ones drop; and sorting still keeps its selection.